Exporting a project to JSON, and importing one, currently works by swapping the program-wide PLC port models in and out while the project's ports are read. The JSON export and import should instead read port models against the caller's editor context. The document's own models must stay untouched.

Right now the Exporter builds a PortModelScope from the project alone. That scope saves the four global port models returned by GetPortModel, blanks them, and reloads them for the project. Its destructor then writes the saved models back. The whole export leans on global state, and the importer does the same through GetHardwareLibrary and GetPlcLibrary. That cannot coexist with per-document editor contexts. Only a context-based design lets two documents or callers avoid stepping on each other's models.

I plan to have ExportProjectJson take a const CEditorContext and pass it into the Exporter. The Exporter will then hold a ProjectPortModels, which loads the project's ports into its own context. That context shares the libraries of the caller's context rather than mutating the caller's models. I keep m_Labels declared before m_Ports so the bitmap-use counting still happens in the same order. The header comment and the import side change alongside. A test should export while the context's own port models are set to something else, and confirm the register text follows the project's protocols and the context's models come out unchanged.